The calendar's nth-weekday lookup carries its own day-by-day search, while other parts of the project work out the same date in their own ways. These should give the same answer from one shared calendar routine, so changeover dates cannot drift apart between components.

Today NthWeekdayOfMonth checks its range and then scans forward from the 1st with ZellerDayOfWeek until the weekday matches. It then steps by seven, stopping at the requested match or when the next step would leave the month, so week 5 gives the last occurrence. The data-set diff tool, the changeover encoder and the zone file reader each carry their own version of this arithmetic: std::chrono, a separate DaysInMonth/NthWeekday pair, or a local FloorDivide. I keep the range guard and hand the rest to the shared civil-calendar routine, which the test already checks against std::chrono across 1900–2100.

The file's header comment should now describe the function rather than the search. Week 0 passes the guard, and the old loop returned the last occurrence for it. The shared routine's handling of week 0 still needs a look. A test should pin down that week 5 is the last occurrence and that every day maps back to its own week.